When two processes share the user account store and one merges the other's changes, the records can change position, but the plug-in's "hrtfBankSlot" parameter keeps its old index. After a save or a load that pulls in the other process's users, the slot can quietly point at a different person's HRTF profile. The slot should keep naming the same user through every merge, while the records follow the file's order.

The processor already listens to the account store: it reacts when presets are saved and passes that on to its events. The store merges its bank with the file on load and on save. During that merge, records this process holds but has not yet saved can be placed after the file's records, which changes their indexes. Nothing tells the processor which records moved, so hrtfBankSlot stays on its old number. That number may now belong to another process's user.

The store probably has to report moves as a map from each old index to its new one. The processor then sets the slot to its user's new position in a handler beside presetsSaved. I would not re-find the user by name in the processor. The store is the one place that knows how the merge reordered things, and a name lookup breaks if names repeat. The handler returns early if hrtfBankSlot is null or the slot is out of range of the map. It also does nothing when the new index is negative (the record was dropped) or unchanged. It uses setValueNotifyingHost so the host sees the change. The recall this triggers should find the profile already loaded, but I need to check that. The listener interface in the store also needs the new callback and has to call it after merges.

The test opens a second store on the same file as the other process. First, both processes add a user at once and the plug-in selects its own; after a load the slot must still name that user. Second, the plug-in appends a record that is not yet saved and selects it, the other process saves a user of its own, and the plug-in saves. The slot must follow its user to the new position. Finally, both stores must list the same names.